When the develop sync cannot send a file, the warning it prints reads badly: the reason sits between the file name and "was not synced", so a line comes out as the name, a colon, a long reason, and only then "was not synced". The name and what happened should come first, followed by the reason. Separately, on the pass where the sync reloads the develop state and goes back to watching, it announces the watch as if everything had synced, even when some files were left unsent. That message should reflect whether anything was left behind.

Today each unsent file is kept as one pre-joined string. The upload reader's `fail` helper pushes the name, ": " and the error text. The backslash loop in `deepSync` appends `kBackslashName`, which begins with its own ": " separator. `warnUnsent` then runs the whole joined string through `PrintableLine` and tacks " was not synced" onto the end. That makes the reason land in the middle of the sentence. Because name and reason are fused before printing, `warnUnsent` cannot reorder them. Splitting the strings back apart on ": " would be fragile, since either the name or the error text can contain a colon.

So I keep the name and the reason as separate fields in a small struct, and store a vector of those in the shared `unsent` list. `warnUnsent` can then print "Warning: name was not synced: reason". `PrintableLine` is applied to each part on its own, so odd characters in either are still made printable. `kBackslashName` loses its leading ": " because the separator now belongs to the printer. The reader's `fail` lambda, the `uploadReader` signature, and the `make_shared` in `deepSync` all change to the new element type. The rule stays as it is: a name that cannot be sent is recorded and erased from `remote`, so the registry never deletes it as if it were gone.

The second fix is in the branch that refetches the develop context through `DevelopService->Get` and continues. It calls `watchingForChangesMessage(true)` unconditionally, which ignores `unsent`, even though the comment above says unsent files keep the sync from counting as done. The argument probably says whether the sync finished cleanly. I pass `unsent->empty()` so that this path agrees with the rule the rest of `deepSync` follows. Where else that message is printed, and what it says for false, still needs a look.

Tests should check the exact wording for a name that holds a backslash: the name, then "was not synced: ", then the backslash reason, with no doubled colon. They should check the same shape for a file the reader fails to open, with the reason last. A name containing a colon or control characters should print correctly in both parts. Finally, a test should cover the refresh-and-continue path with a file left unsent and confirm the watch message does not claim a complete sync.